When a target or the log file sits under a shared folder with the sticky bit, another user's symbolic link on the way is followed today, so the run can end up reading and writing somewhere the user never named. Such links should not be followed. A log file refused for this reason should count as a file given wrongly, not as a logon failure. The run should write into the same folders its pre-run checks looked at.

In `Run` the checks and the run share one parsed copy of each session file through `TIniFileScope`. Then `CheckFilesBeforeRun` runs, and the log file is opened. When that open fails, `ENOTSUP`, `ELOOP` and `EPERM` map to `ceFileFailed` and everything else maps to `ceLogonFailed`. The log opener will now walk its folder guarded and refuse another user's link with `EACCES`. But `EACCES` also means an ordinary permission problem, which should stay a logon failure. So I only treat `EACCES` as a wrongly given file when `FolderLinkRefusal` on the log file's folder returns a non-empty text. That is the same test the failure text already uses, so the exit code and the message agree.

The target folders opened during the checks are held so the writers look in them later. They have to be let go on every way out of `Run`: the discard after a failed check, the log failure, and the normal end. A small local guard whose destructor calls `ReleaseHeldTargetFolders` covers all of these. I declare it after `TIniFileScope` so it is destroyed first. Tests should cover three cases. A log file reached through a foreign link in a sticky folder should give `ceFileFailed` with the refusal text. A folder that is simply unreadable should still give `ceLogonFailed`. The held folders should be released after an early error return as well as after a normal run.